The nested conditional that picks the input dialog's hint in makeInputDialogRequest is misaligned, unlike the title expression beneath it. Other files also drift from the project's formatter style. The code should be reformatted to that style, with no behaviour change, so formatting checks pass and diffs stay clean.

In makeInputDialogRequest the hint is chosen by a chained ternary. An explicit args.hint wins. Otherwise inputMode selects kInputHint or kInformationHint. The title expression just below already aligns its conditions and question marks in columns. The hint expression is close but not quite aligned: the first condition has two spaces before its question mark, and the branch colons are offset from the title's pattern. This reads as hand-edited code that was never run through the formatter. I will realign it to match what the formatter produces and leave the logic and the hintGiven guard alone.

The same cleanup covers other files: a wrapped declaration of runInputDialog, a QString::fromUtf8 call, aligned trailing comments in test expectations, and a split string literal. None of these changes semantics. The adjacent literals "\xEF\xBB\xBF" "3" still concatenate into the same value. The only real check is that the existing tests still pass and the formatter reports no further differences.